The two tests that race a callback change against a stream close (one for the end and sync setters, one for the station title setter) each carry their own copy of the same thread choreography. When a pause point is never reached, they bail out with FAIL or ASSERT while the close thread, and sometimes the change thread, is still joinable. That kills the whole test binary instead of reporting one failure. The title test can also leave a global pointing at a dead local. A timeout should yield a readable failure, with every thread released and joined, and both tests should share one choreography.

Right now both tests do the same dance. If heldFirst is set, they start a thread that records its id and calls the setter, then wait on the "stream.call.held" pause point, which is filtered to that thread. Then they install a "stream.close.marked" pause point, start a thread running OSND_Stream_Close, and wait for the mark. They release the held change, or make the change inline, check the result, release the mark and join the close. Each copy has an ASSERT_TRUE on marked.WaitReached. If that assert fails, the test function returns while the close thread is still joinable, and in the held-first case the change thread is too. A joinable std::thread being destroyed calls std::terminate, so one slow or broken pause point takes down the whole run and hides the real message.

I want a single free helper that takes the stream, the heldFirst flag, the change as a function returning bool, and a check that receives what the change answered. It must never return early while a thread is still running. If the held point is never reached, it joins the change thread, records ADD_FAILURE, and returns before any close has started. If the mark is never reached, it still releases the held change and joins it when there is one, and it skips the inline change. It also skips the check, because the stream is not known to be closing. Then it releases the mark, joins the close under the watchdog, and reports that the close never marked the stream with EXPECT_TRUE on the result it saved. Using EXPECT and ADD_FAILURE inside the helper means the caller's loop just continues. I'll use std::function for the two callbacks, which needs the <functional> include. The result becomes an atomic<bool> rather than an atomic<int> starting at -1, because the setters answer with a boolean and the check takes a bool.

The checks themselves stay with the callers, since they differ. The generic test expects false, OSND_ERR_INVALID_PARAM, and the slot still pointing at CountCall, read through SlotUnderLock. The title test checks its own slot through TitleSlot(). The OSND_GetError check in the held-first case depends on the error being per-thread or global. It already runs on the main thread after the join today, so I'm keeping that order unchanged.

The title test has a second problem. It points gTitles at a stack-local TitleCalls and only clears it at the very end, so any early exit leaves a dangling global. Probably the only reason the recorder is there is that CountTitle writes into it. Nothing in this race needs counting. So I'll install OtherTitle as the starting callback, make the racing change a clear (passing nullptr), and expect the slot to still hold OtherTitle. That drops the gTitles setup entirely. It also covers the clear path on a closing station, which matches the header comment's claim that these changes fail in either order. I still need to confirm that OtherTitle doesn't touch gTitles.

The reopening of station in the held-first pass stays as it is. The first pass closes the fixture's station, so the second pass needs a fresh one. The ASSERT_TRUE on the initial set call can also stay, because no thread exists yet at that point.

What the tests should pin down doesn't change. In both orders, the change on a closing stream returns false, sets OSND_ERR_INVALID_PARAM, and leaves the callback slot untouched. The close still succeeds. A pause point that is never reached should now show up as a named failure, and the test should go on to the next iteration.